The drawing class offers no way to read a picture file from a stream into a bitmap or to write a bitmap out as a file. The image layer needs entry points on C_Brek_drawing to load BMP and JPEG (with optional 1/2, 1/4 or 1/8 JPEG scaling) and to ask for PNG, PCX, PSD, TGA, TIFF, WebP, XPM and PCD. It also needs to save BMP (with its alpha side file), JPEG, PNG and WebP, and to ask which extensions load or save natively. Without these, pictures cannot be opened or saved through this class.

Today C_Brek_drawing's statics cover only small queries: pixel_order_rgba, system_color and default_bits_per_pixel. It has nothing for image files. The native routines in Brek_drawing work on a DynAByte holding a whole file, but the image layer works with C_Stream objects. So something has to read the stream and hand over the bytes. I declare that bridge as statics on the class, defined in images/image_file_glue.cpp. In the header I only forward-declare C_Stream next to Native_bitmap and C_Bitmap, so the header does not pull in the stream headers.

The comments must say exactly what each entry does. Each loader except load_pcd reads from the stream's current position to its end. The glue's read_whole returns false, and nothing is decoded, when that span is negative, exceeds Image_file_io::MAX_FILE_BYTES, or cannot all be read. JPEG library errors (E_Jpeg_error) are not caught, so they reach the caller. For load_jpeg, a factor of 2, 4 or 8 scales the decode and any other value decodes at full size. The formats without a decoder still consume the stream before returning false. load_pcd returns false without reading at all, so the stream's position is left alone. save_jpeg ignores its quality argument and always saves at the encoder's 90; I record that fact in the comment. can_load_ext expects the extension already upper-cased, while can_save_ext compares the string exactly as given. Callers probably need a look to confirm they pass the case each one expects.

Tests should check these points. Loading a BMP from a stream positioned past its start should read only the remainder. An oversized or unreadable stream should give false. load_pcd should leave the position unchanged. A JPEG factor of 3 should decode at full size. save_bmp on a bitmap with an alpha plane should write both files. Finally, check how the two extension queries handle lower-case input.